When a test asks the far end what the program sent over the serial line, the bytes come back hex-encoded through the request socket, and the test side has to decode them. Separately, several test files each build the "Z:" path to the far end's shared folder and read files from it. I want received bytes handed over through that shared folder, and one common way to reach its files.

Today `Receive` sends "receive" and gets back a hex string, which it turns into bytes two characters at a time with `std::stoi`. On the Linux side, the server builds that hex one nibble at a time from each read. This is roundabout, because the far end already shares a folder with the test program (`QUELLMARK_FAR_END_DIRECTORY`, reached through Wine's Z: drive). `SimulatorLog` already reads "log" from there. The ctl tests also rebuild the same "Z:" plus env path and keep their own `FileText` reader for "out" and "err". So the far end should write what it reads to a "received" file in its folder, truncated on each receive, and answer with an empty reply. `Receive` then just reads that file.

To avoid repeating myself, I'll put the folder path and a whole-file binary read in free inline functions next to `FarEnd`, called `FarEndFolder` and `FarEndFile`. I'll keep them free rather than members because the ctl tests need them without a `FarEnd` at hand. Those tests can then drop their `folder` parameters and `FileText`. The file must be opened binary so that CR bytes such as "\r" survive. A test should check that a reply containing "\r", and an empty reply, come back exactly.